When a page reaches the per-page time limit while the page before it is still being written out, the run should still behave the way it does when writing is quick. The finished page should be kept and counted, the timeout should be reported against the page that never ended, and the pages after it, which were never drawn, should not show up as failures of their own. A timed-out preview render should also leave no Ghostscript process behind once its answer arrives. Slow disks or large bitmaps make this case realistic, and the results should not depend on writing speed.

The page-limits test currently covers a page that never ends: the fake Ghostscript emits page 1 and then execs a 60-second sleep. The run has a one-second pageTimeout, and the test expects Problem::PageTimedOut, a message mentioning "Page 2 ", and exactly one page written. In every row the image library is the FixedImages fake, and it writes instantly. That hides an interaction I want to pin down. The time limit and the work of writing page 1 overlap, so when writing is slow the timeout can fire while page 1 is still being handled.

I suspect that when the run stops Ghostscript for its time, it may tear down or abandon whatever is in flight. A page still being written could then be lost, so pagesWritten falls to zero and no scan file appears. The blame could also land on the wrong page, or the pages that come after could each be reported as failing. None of that is right. Page 1 was complete and handed over, so stopping Ghostscript should not stop its writing. Page 3 was never drawn at all, so it is not a failure of its own.

To reproduce this, I will give the data-driven test a workMs column, meaning how long the library takes per page, and set images.delayMs from it. FixedImages will need that member if it does not already have it, and its write must actually wait that long. I will add a row identical to "a page that never ends" but with 1500 ms of work, which is longer than the one-second limit. It expects the same outcome: PageTimedOut, "Page 2 " in the message, one page written and one scan file on disk. Every existing row gets 0, so their meaning is unchanged. I prefer this to a separate test function because the same assertions then cover both the fast and the slow writer, including the check that gs.log exists exactly when the problem is not TooLarge.

I am also adding an assertion to every row that result.failures is empty. For the timeout rows this catches undrawn pages being listed as failures. For the TooLarge and successful rows it should hold trivially, and it guards against regressions there. One edge case is the clock itself. The slow row still measures elapsed time with the existing QElapsedTimer, so whatever bound it checks must still hold with 1.5 s of writing added. I need to look at that bound before relying on it.

The fix on the run side probably means waiting for in-flight page writes to finish before the fatal result is assembled. The time spent writing must also not count against the next page's limit in a way that blames the wrong page. Alongside this, the preview renderer needs to make sure a timed-out Ghostscript is really gone. Its helper will wait up to 3000 ms for ghostscriptChildren of the application to be empty after the finished signal arrives.

For that preview check, I am changing the "render never ends" script from a single exec'd sleep to a shell loop of short sleeps. A loop keeps the shell alive and keeps spawning children, which is a stiffer test of whether the timed-out process is actually stopped, and not just left to die on its own. The test should then pin down that once the preview answers, nothing it started is still running.